Opening a big HTML page should read the file in the background first, while the editor still shows the old page unchanged. Only then should the text go into the editor, with the progress dialog shown, the editor read-only, and Cancel leaving the document as it was. The test for big-page loading has to accept and check this first reading phase instead of assuming the editor goes read-only at once.

The test for a big page, ABigPageLoadsWithProgressAndCancelLeavesTheDocument, posts one zero-delay timer before triggering OpenHTMLFile1. It expects that on its first run the progress dialog is visible, the editor is read-only, and the first block already holds "<P>a line of a big page</P>". It then clicks the dialog's button to cancel. Once the file is read beside the window before the editor takes it, that timer can fire while the reading is still going on. At that point the editor is not read-only yet and still holds the old text, so a one-shot check would see the wrong state.

I will make the check a self-rescheduling std::function, which is why <functional> is needed. While form->editor() is not read-only, it records whether form->editWindow().text() still equals before, re-arms itself with a 1 ms single shot, and returns. When the editor turns read-only, it runs the old checks and cancels. After the open returns, sawReading must be true. That pins down that the old page is kept during reading, and the existing checks still cover progress, the partial first line, read-only state and the label text. One edge case: if reading finishes before the first tick, sawReading stays false and the test fails. That is intended, because it requires the reading phase to be visible.